When the journal cannot record a step's file changes, those changes are refused, yet a journaled run carries on and finishes as if nothing went wrong. The user's files are left half-changed and nobody is told. The run should stop and report the failure. Every journal that was started should still be closed, with its records on disk.

Today runJournaledFlow keeps a list of the journalers that have started. In afterSteps it calls finishJournal on each of them, and that call returns nothing, so a journal that refused changes stays silent. When journalStep fails in beforeStep, the code throws FlowError straight away, and any journals already started are never finished or synced. I need the interface to report refusals. journalStep should fail when an earlier step had changes refused, and finishJournal should return bool and take an error. The interface iid gets bumped, and FileOperPlugin has to be updated to match.

In the runner I fold the finishing into one lambda. It calls finishJournal on every journaler even after one of them fails, because the && puts the call first. It then clears started, so a second call does nothing. I call it before throwing from beforeStep, and I keep the journalStep error instead of overwriting it. In afterSteps I throw the last finish error. A test should check two things. A refusal in step one stops step two from running. The run's error names the refusal, and the journal is still synced.